The baseline program, which shows an empty main window and ends once its first paint has been handled, marks that moment differently from the real main window now that the window defers its start work. Its mark should use the same queued step, so the two startup times compare fairly.

Right now the filter's first-paint branch removes itself from the watched window and starts a zero-delay QTimer::singleShot. That timer prints "main window shown" and exits with 0. MainWindow now handles its own first paint differently: it queues finishStartAfterFirstPaint with QMetaObject::invokeMethod and Qt::QueuedConnection, so that step runs once the paint has been handled. A zero timer may not be scheduled the same way as a queued call (that still needs a check), so the baseline could mark its moment at a slightly different point than the real program does. That would skew any comparison between the two.

I want the same mechanism in both places. I'll queue the same lambda on the filter object itself with Qt::QueuedConnection, and add a comment that this is the program's mark. Once it no longer uses QTimer, the <QTimer> include can go. The filter object has to outlive the queued call, or the call is dropped. A run should still print "main window shown" once and exit with 0 after the first paint.